When the real-path comparison reports where the command's curve departs from the host's motion, it gives only a time ("at time 0.3333"). People work in frames, so the picture note and the --explain account should also say the frame, to hundredths when the gap falls between frames. When the curve matches the path exactly, the account today reads "stays within 0 of the path", which is awkward; it should just say the curve lies on the path. The explanation should also say the comparison covers the spans between frames, not only the frames themselves.

Today the picture note in `departure_notes` builds "at most D apart (at time T)" from `number_words` of the distance and the time. `explain_real_path` writes one of two notes. When `departure.beyond` is set, it says "Compared at R frames a second, the curve departs from that path by up to D (at time T)…" and gives a warning and bake advice. Otherwise it says the curve "stays within D of the path". Neither note gives the frame. Both are correct for a nonzero gap, but a distance of zero prints as "stays within 0".

For the frame I want a small helper beside `number_words` that returns "time T, frame F". F is time times rate, rounded to hundredths with `nearbyint(frame * 100) / 100` and printed with `format_short_number`, so whole frames print as "10" and in-between ones as "10.5" or "1.67". Multiplying by 100 breaks down for very large values. Past about 1e13 the hundredths mean nothing and the product can grow toward overflow. So above that magnitude I fall back to `format_rounded_number` with four figures, the same form `number_words` uses. `fabs` covers negative times, and a time before zero then gives a negative frame. That needs `<math.h>`. The time part keeps going through `number_words`, so the time wording is unchanged apart from the added frame.

The explain notes sit inline in `explain_real_path` and both open with "compared at R frames a second, the curve", so I'll move them into their own function that takes the departure, rate and file. A single "compared at R frames a second and between frames, the curve " phrase can then open both branches, which keeps them consistent. The "between frames" claim should hold, because the measurement in `measure_departure` probably refines between bake times now. The envelope tests expect the largest gap at a time that is no bake time at 1 fps. In the non-beyond branch a zero distance gets "lies on the path the host moves the item along.", and a nonzero one keeps the "stays within … (within 1% of its extent)" wording. The picture note gets the same split: "the curve lies on the real path" when the distance is zero, otherwise "at most D apart (at time T, frame F)". The suffix with the bake command is added only when `beyond` is set. That condition is unchanged.

In the beyond branch, the warning and the paragraph both carry the same "(at time T, frame F)" place, so I compute it once. The causes still come from `causes_words`, and the extent from `number_words(departure->extent)`. The verdict advice is the same text as today.

Another thing has to move. The added findings are appended after `judge_path` finishes in `judge_file`, so the harmless "points repeat" finding comes before the departure warning and can take the verdict. The departure tells more, so added findings should go inside `judge_path` just before the repeats finding. The comments on `FileAccount::added_findings` and `account_add_note` need to say "after the account's own but for repeated points".

The tests should pin down the exact strings. For the bouncing ball at --fps 5, the picture should read "at most 0.1778 apart (at time 0.3334, frame 1.67)", which shows a fractional frame. At the default rate the explain text should read "departs from that path by up to 0.1778 (at time 0.3334, frame 10)". For the linear-key variant, the account should say the curve lies on the path and not say "within 0". A case with repeated points and a departure should show the departure verdict first. The envelope tests already cover refinement between frames and very small gaps.